Long operations in a tree window crawl because of their own progress reporting. Every step of a loop sets its caption or report label at once, and every pump services the whole Qt event queue. A loop of a hundred thousand steps therefore relays out its panel a hundred thousand times and spends most of its time repainting. Progress should still look live: the window should repaint and the Abort buttons should respond promptly. The cost of reporting should no longer grow with the number of steps, and the final text of each channel must still appear when the operation ends.

Today TMDIChild::Show converts the text with FromMessage and writes it straight into its widget. Status and Import go to pnlImport_'s caption. Label1 to Label3 go to reportLabels_ by offset. AllPanels goes to pnlImport_ and every StatusPanel. Pump, after its selection check, calls QCoreApplication::processEvents unconditionally. Both costs are paid on every step of a long loop: each setText or SetCaption triggers layout work, and each processEvents lets that layout and paint run. The loop's throughput is then bound by the GUI, not by the work it is doing.

While the window is busy I want to keep only the newest text per channel and paint it later. I'll hold a fixed array of strings indexed by the ProgressChannel value, plus a bitmask of which channels are dirty. The array size must cover every enumerator, including AllPanels. I believe that is six, but I still need to check that against the enum. Show stores the text and sets the bit. If Busy() is false it flushes immediately, so behaviour outside long operations stays as it was. A new FlushProgressTexts holds the old switch, run for each dirty channel in index order, then clears the mask. I could coalesce with a zero-delay queued call instead. But the busy loop does not return to the event loop except through Pump, so throttling Pump itself is the natural place.

Pump becomes rate-limited with a QElapsedTimer. If the timer is not yet valid or at least 40 ms have passed, it flushes the texts, calls processEvents and restarts the timer. Otherwise it returns after the selection check, which still runs every call. That is frequent enough for repaints and for the Abort buttons. EndBusy has to flush first, or the last texts written within a 40 ms window would never appear. One edge case: several channels writing the same widget, such as Status, Import and AllPanels all touching pnlImport_, now resolve by channel order rather than by call order within one window. I accept that for progress captions. The header needs QElapsedTimer and array includes, the new members and the new private method.

A test should show that texts set while busy are not applied until Pump is past its interval or EndBusy runs. It should check that the final value of each channel wins. It should confirm that texts set while not busy apply immediately. And it should confirm that repeated Pump calls within 40 ms do not reach processEvents.